A script's Thread.Sleep does its own waiting and only checks its own thread's quit flag between short slices, while other waits in the engine follow a common rule for stopping early. A long sleep should end promptly when the game is asked to quit or the thread's run is stopped, in the same way as every other wait, so that quitting never waits out a script's sleep.

Thread_Sleep returns at once for zero or negative times. Otherwise it releases the global script lock and sleeps in slices of SleepSliceMs (10 ms) with SDL_Delay. Between slices it asks only `ScriptManager::Threads[threadID].LookForQuit()`, then retakes the lock at the saved depth. That check is tied to the sleeping thread's own record and to the main thread's poll hook. A quit that reaches the host some other way is probably not caught by it. It is also a second copy of a sleeping loop that other waits would need to repeat. The engine now has a common wait in core/Wait.h, whose stop test ScriptManager::Init sets to OwnRunStops. That test checks the thread's LookForQuit, then `Host::QuitRequested()`, and if the host reports a quit it stops every run through VMThread::RequestQuit. Calling `Wait::Sleep(milliseconds)` gives the sleep the same stopping rule as every other wait, with no new rule for the sleep alone.

The guard for times of zero or less stays, because a negative value would reach SDL_Delay as a huge unsigned delay. Releasing and retaking the lock around the wait also stays, so other script threads keep running. The SDL include, the slice constant and the thread reference are no longer needed. A test should check four things: a long sleep on a secondary script thread returns shortly after a quit is requested, a stopped run ends the sleep, a non-positive time returns at once, and the lock is held at its earlier depth afterwards.